When a script hands a host object to an operator or a built-in function, such as a field from a record's field collection, the object itself is used instead of its value. A Null field therefore does not act as Null. Len, Trim and concatenation of such a field should see the field's value, as VBScript does. IsObject and TypeName must still see the object itself.

Right now EvalBinary takes the two operand pointers from Operands and uses them as they are. The unary case in EvalComplex evaluates its operand and passes it straight to Ops::Not or Ops::Neg. CallBuiltin fills the argument list and calls info.fn with whatever FillArgs produced. So an object value, like a field returned by flds("Note"), reaches arithmetic, comparison, concatenation and functions like Len and Trim as an object, not as its default member's value. That is why a Null field does not propagate Null. The fix is to take the scalar in each place: in EvalBinary I convert both operands into the temporaries ta and tb and repoint pa and pb when either operand is an object. The Is operator is the exception, because it must compare identities. Unary operands get the same Convert::Scalar treatment.

For builtins I add a per-function flag, keepsObjects, defaulting to false. Then only functions that inspect the object opt out. IsObject and TypeName must keep the object, and Array should store objects rather than values. Other functions that care about object identity may need the flag too, which still needs a look. The test should build a NullNote function on a field set to Null and check all three parts together: IsNull(Len(field)), that Trim(field & "") is empty, and that TypeName(field) is "Field".